Upload, download and link-sharing download do not yet run through the desktop app's task layer. The settings-backed engine option object carries the transfer settings, but only as its own virtual methods. The engine's upload and link-sharing tasks therefore cannot read them. The app should be able to create and run these three transfer tasks with the user's settings. For tests and staging, the partner registration host should be settable from an environment variable, falling back to the engine's default when the variable is unset.

Today the settings-backed Option class derives virtually only from the AuthBaseTask and PushListenerTask option interfaces. It declares the transfer settings as fresh virtual methods: parallel transfer, save-to-server timeout, key type, region, watch-received-file, rename and resume behaviour, timestamp preservation, download path and pref storage. Because neither of its two engine bases declares them, these methods override nothing. An engine UploadTask or DownloadLinkSharingTask holding an option pointer would never reach them.

I will add UploadTask::Option and DownloadLinkSharingTask::Option as further virtual bases. The engine option classes probably share a common base, and the existing pair is already virtual, so virtual inheritance keeps a single shared subobject. I will then mark each method `override` and group them by the engine interface that owns them: TransferTask, UploadTask, DownloadTask, DownloadLinkSharingTask. That way the compiler rejects any signature that has drifted from the engine's. I infer that the download settings arrive through DownloadLinkSharingTask::Option, since no separate download option base is listed. I still need to check that.

Link sharing also needs getPartnerURL. I will override it to return TROVANTI_PARTNER_URL when that variable is set, and otherwise call the base DownloadLinkSharingTask::Option::getPartnerURL. This leaves the built-in host as the default instead of copying it here. Reading the variable on each call matches the class comment: settings are read at call time.

Beyond this header, TaskManager's factory list needs entries for upload, link-sharing download and plain download. The plain download entry must use an exact typeid match, because the link-sharing param probably derives from ParamDownload and `dynamic_cast` would claim it. Tests should pin down that an unset variable yields the engine default and a set variable yields its value. They should also check that each param type builds the right wrapper, with a link-sharing param never producing a plain download.